The molder writes functions and structs in the same shape: an opening word, then a spec block, a space, and a second block. With /all it wraps them as `#[function! ...]` or `#[struct! ...]`. Each writer repeats that sequence by hand, so the two could drift apart if one is later fixed and the other is not. I want that shared layout written once, and the output of both must stay byte-for-byte the same.

Right now mold_function and mold_struct each do the same steps. Each reads MOLD_ALL from flags and appends either the bracketed `#[type! ` opener or the plain one ("func " or "make struct! "). Then it molds the first block, adds a single space, molds the second block, and closes with `]` only under /all. The only differences are the two opener strings and which cells get passed in. I'll pull that sequence into one static helper that takes the /all opener, the plain opener and the two cells, and have both callers use it.

A template or a table keyed by type would be more than two callers need. A small function taking strings keeps the literals readable at each call site. mold_struct's fallback is not touched: when mold_struct_parts fails it still writes "struct" and returns early. Building the spec and body cells in mold_function stays as it is. Flags go through to the inner mold_cell calls unchanged, so nested molding behaves as before. Tests should pin both modes for each type. With /all a function molds as `#[function! [spec] [body]]` and without it as `func [spec] [body]`, with one space between the blocks. Structs follow the same pattern whenever the struct module supplies the parts.